The locator distance and bearing calculation sounds the distance alarm itself. That ties the core geography code to the speaker, the clock and the screen, and every caller, test, benchmark and fuzzer must pass them in. The calculation should be pure and only report whether the distance passed the alarm distance. The caller then decides whether to sound.

Today DistanceAndBearing takes a speaker and a clock, and a second overload takes the screen. When the real distance exceeds kmBell, it plays two 1000 Hz tones through SoundDistanceAlarm, waiting 50, 50 and 100 ms on the clock. Rescoring, benchmarks, unit tests and this fuzzer therefore all build fake speakers and clocks only to satisfy the signature. Rescoring must also keep the alarm from sounding. I am moving the side effect out. The result gets a flag meaning that the real distance of a valid locator other than the own one exceeds kmBell. The flag uses the real distance, not the rounded KmInteger. A short locator counts at its closest subsquare. The own locator, the own square and invalid locators never set it.

This fuzzer drops the fakes and checks that the flag matches Km > 1000. That holds because invalid and own locators give 0 or 0.5 km. Callers that used the screen overload still need a look, because they now have to sound the alarm themselves when the flag is set, and RescoreContext loses its speaker and clock. Tests should pin the boundary at 921 versus 922 km for IO91WM. They should also check that only the flag changes with kmBell.